Applying a results message currently blocks the console's window thread for too long. Every fetched record is copied array by array out of the record-store reply, and the whole message, including the long per-link writes, runs as one call on the window thread, so the views freeze while large link arrays are processed. The per-link work should run on the message-loop thread, and only the parts that touch the windows should run on the window thread. Messages must still apply in arrival order, a view must never paint a half-filled minute, and shutting down must not hang.

Today `ToPlainRecord` takes a `const QELM::DBKRecord&` and copies each `LongSeq` and `FloatSeq` into its own vector. `HandleMsg` then builds one `apply` lambda that logs the store notice, calls `ApplyMessage` and posts the whole thing to the window thread, or runs it in place when there is no poster. The fetch stays off the window thread, but the per-link writes do not, and for a large network those writes are most of the work. So the window thread is held for the entire message.

The result-update side now splits a message into `ApplySteps`. Each step carries either an `onWindow` function that takes the display or an `offWindow` function that needs no window. Its header promises that a view's minute moves only after that minute's values are written, so running steps one at a time in order keeps the promise about half-filled minutes. In `HandleMsg` I walk the steps. An off-window step runs directly on the loop thread. A run of consecutive window steps is bundled into one lambda and posted, and I wait for it before going on. That wait keeps the order, and it means off-window writes never overlap the posted window steps. The store-back notice becomes a window step placed first. The quiet path, which only writes the drop reason to debug.log, keeps posting without waiting, since nothing follows it.

The wait is the risky part. If the window thread is the one stopping this loop and the loop blocks on a call the window thread will never run, shutdown deadlocks. So `RunOnWindow` waits on a future in 20 ms slices and returns false once `m_stop` is set, and `HandleMsg` then abandons the rest of the message. The posted call may still run after that, so it must own everything it uses. The window functions are moved into the lambda and the promise is held by `shared_ptr`, so nothing points into the loop's stack. I signal the promise from a small guard's destructor, so the waiter is released even if a window step throws. I could have posted every step separately, but each post then needs its own round trip and its own stop handling, so bundling adjacent window steps is simpler and cheaper.

To avoid the copy, `ToPlainRecord` takes ownership of the reply's `DBKRecord*` and wraps it in a `shared_ptr<const DBKRecord>`. Each array becomes a `RecordArray` that borrows `get_buffer()` and `length()` and holds the shared pointer, so the reply stays alive as long as any array refers to it. A null pointer returns a record with only its kind set. The callers that fetch records have to pass ownership rather than a reference, and they still need a look to confirm none of them frees the reply afterwards. The readers that took `vector<vector<T>>` move to `vector<RecordArray<T>>`.

Adjacent functions are also worth checking. `First` and `ArraysOfSize` still index into and size the arrays, so `RecordArray` has to offer `empty()`, `size()` and indexing. `ApplyMessage` stays as the path that runs every step on the calling thread, which the no-poster case here matches by running the bundled call directly.

Tests should pin several things. Window steps run on the poster and off-window steps do not, in the same order `ApplySteps` gives. The notice comes first. Setting stop while a posted call is never run makes `HandleMsg` return instead of hanging, and running that call later is still harmless. A borrowed array's data pointer equals the reply's buffer and stays valid after the caller drops its own handle. A null record yields empty arrays with the right kind.